The command-frame header mixes two jobs: building frames and turning bytes into the "52 " hex text shown in the log. That text belongs with the protocol's other text helpers, not with frame building. A dropped frame result should also draw a compiler warning.

Right now this header declares buildFrame and also hexText, which writes each byte as two upper-case hex digits and a space. hexText is the only reason the header includes QByteArrayView and QString. It is a general text helper that the send log and probably the reply dump both rely on, so anyone who only wants text has to pull in frame building. I'll move hexText and its kHexDigits table out of the command-frame source into a separate hex-text header, and give callers a direct include of it. Then this header keeps only QByteArray and array. I'll also mark buildFrame [[nodiscard]], because ignoring the frame it returns is always a bug.

Every user of hexText still needs a look, since each one now needs the new include. The test should check, for each command, both the frame bytes and their text. StatusRequest gives "52 ". OutputSetting with {1,0,0,1} gives "54 01 00 00 01 ". CounterReset gives "43 41 ", whatever the output values are.